Several lines in the BMP reading and PDF image tests run past the project's column limit. Examples are the "4 bits, 7 wide" case in the BMP depth table and the "colour data for grey", "short palette" and "rows of 9 pixels need 2 bytes" entries in the PdfImages argument-error table. They are hard to read in side-by-side review, and they probably trip the formatting check. Neighbouring test and source files have the same kind of overlong lines. The test tables should be wrapped to fit the limit. What each case feeds in and expects must stay exactly the same.

The table in EveryDepthKeepsEachRowsDataAndDropsThePadding puts each case's name, its header fields and its per-row byte arrays on one line. For the 4-bit case that is a single long line holding the name, the dimensions, rampPalette(16) and two four-byte rows. In the argument-error test for LoadImgFromArray, each entry pairs a label with a lambda on one line. Three of them, the grey, short-palette and nine-pixel cases, run past the limit because their labels or arguments are longer than their neighbours'. Nothing is wrong with how these cases behave. The only problem is width.

I want to fix this with the layout the formatter would probably produce itself, not by reworking the tables. I keep the label on its own line and put the brace-initialised layout or the lambda on the next line, indented under the opening brace. I could shorten the labels, but they are what SCOPED_TRACE prints when a case fails, so they should stay as descriptive as they are. I could also pull the lambdas out into named locals, but that breaks up a table that reads well as a list. I only touch the entries that are over the limit. Short ones like "32 bits" or "no width" stay on one line so the formatter has no reason to reflow them later.

The edge cases are about keeping meaning exactly. Every byte value, width, height, bit depth, palette slice such as pal1.left(5), and the trailing padded-row-size figure has to stay where it is. The initializer order in the aggregate must not shift, or a case would quietly compare different fields. The same pass applies to the other overlong spots. That covers the cover-page cases array, the pixel-sampling lambda in the landscape printer test, and the ASCII85 word assembly. It also covers the argument-error message in LoadImgFromArray, which I split into adjacent string literals so the text stays the same. In the cover-page cases I also wrap the "bad.bmp" name in QStringLiteral to match how the missing-file entry is written.

No new test is needed. The existing suites must still pass unchanged, and the formatter run over these files should report no further differences.